Today, when a VRML or X3D file is converted, the left-out line says nothing when a shape's material or appearance arrives by USE, or when its texture or texture coordinates do. It also says nothing when a face set carries a Color or ColorRGBA node that is never read. Those shapes are drawn without their colour or texture, and no reason is given. The line should name them, the same way it already names coordinates that come by USE. A refusal explains why a file gave nothing, and it should still list only what actually took away something that would have been drawn.

Right now LeftOutNodes counts geometry kinds it doesn't read, Inlines, face sets after a shape's first, shapes by USE, transforms, and coordinate nodes by USE. AddShape reports exactly one thing per shape. Counts keeps coordinate-by-USE tallies in an array sized to kCoordinateNodes. TellLeftOut takes a single line. Inside a HeldLeftOutScope that line is stored as a HeldLine. At depth zero with no model read, it goes straight to NoteWhyNoModel as the reason for refusal. So a shape whose Material, Appearance, ImageTexture or TextureCoordinate comes by USE is drawn plain, and the user is never told why. A Color node under a face set is skipped just as quietly.

The natural extension is to give ShapeSeen more fields: a drawn flag, and the by-USE kinds for material, texture and texture coordinates, plus the colour node type. AddShape then counts these for drawn shapes, in addition to the one removal it already reports. Colour nodes are ordinary names, so they can go through the same path as other kinds. That fits "1 Color" sitting alphabetically among the kinds.

The by-USE nodes should appear in alphabetical order among each other, so I'll merge coordinates, materials, textures and texture coordinates into one sorted table, kNodesByUse. One counter array sized to it covers all four. The small per-category tables (kMaterialNodes, kTextureNodes, kTextureCoordinateNodes) stay. Their job is to decide which words each Add method accepts, so that AddMaterialByUse("Coordinate") or AddTextureByUse("Material") counts nothing. Every new table but kColorNodes must also get a static_assert that it is sorted, because KindIndex does a binary search.

The harder part is the refusal. If a file gives nothing, its refusal shouldn't blame "2 Material by USE" or "1 Transform", since neither removed any geometry. The existing comment already says transforms only change shapes. So I'll add RemovedLine, which is the line minus anything that removes nothing, meaning transforms, colours, materials and textures. TellLeftOut gets a second form that takes the whole line plus the removed part. The three-argument form passes the line as both. The refusal at depth zero uses only the removed part. HeldLine stores both parts; HeldLeftOut skips entries whose removed part is empty and prints the removed part. TellHeldLeftOut still prints the whole line.

Some readers have no ReadContext but still report dropped faces ("0 of 4 faces read", from DeclaredCounts::Tell). For those I'll add TellLeftOutOf, which takes a model path. To decide whether that path is "unpacked", the scope has to know which file the conversion picked. HeldLeftOutScope therefore gets an optional chosen path, and a path that isn't the chosen one gets the filename prefix. The hold-or-tell logic becomes a shared helper. Outside a scope, TellOnce behaves as it does now.

Other edge cases: ShapeSeen's new fields default to empty or false, so existing aggregate initialisers keep compiling. A non-drawn shape shouldn't count its material. The readers in vrml_shape.h, x3d.h and the walkers still need a look to see where they should fill the new fields. The tests should cover these. Materials mixed with coordinates by USE should come out in one alphabetical run before "shapes by USE". Wrong-category words through each Add method should count nothing. A shape with only material by USE should produce an empty RemovedLine but a non-empty Line. A held line whose removed part is empty should be missing from HeldLeftOut yet still be said by TellHeldLeftOut.